Tests reach into the station's internals to read its state: they pull the whole session record to get linked and download counts, or a unit's comm object to ask whether a port is open. This ties every test to how the station stores its state. Tests should read that state through narrow read-only queries on the station, so the internals can change without breaking them.

In this batch test file, the assertions read `Sessions().DownloadOkCount` and `Sessions().LinkedCount` through a mutable reference to the whole session block. That reference is the problem. Any test can write through it, and any reshaping of the session struct breaks the callers. The fix is for the station to answer those questions itself: `DownloadOkCount()` and `LinkedCount()` as plain read accessors. Other suites also read state such as port open and name, firmware loaded, and per-unit data, and they move the same way. Only these two counts are used here, so the edit in this file is small.

A few tests really need to set session fields, for example forcing `LinkedCount` to 4. Those should go through a separate test-only probe, so production code does not keep a writable getter.

Behaviour must not change. The accessors have to return the same live values. The `EXPECT_GE` between download and link counts should still hold in the failed-units test. The `RunUntil` wait for two linked units should still see the count go up while the unit links.